The methods that clear references to a deleted record are named inconsistently across the record tables: RemovePersonReferences, RemoveTeamReferences, RemoveReferencesToInjury, RemovePreferenceReferences and so on. The person-link tests, Database::DeletePerson and the other table callers all carry this mix. Separately, some record headers include the whole Database header and rely on forward-declaration tricks to avoid include cycles, so files get types they never asked for. I want one short, uniform naming pattern for these clear-references operations, and headers that include only what they use. Behaviour must not change.

The person-link tests use the current names directly. One test calls RemovePersonReferences(nullptr) on the loan, confidence, future transfer, retirement, ban and starting injury tables. It also calls RemoveReferencesToInjury(nullptr) on the starting injury table and RemoveTeamReferences(nullptr) on the loan and future transfer tables, then checks that every table writes out the same bytes as before. ExpectTeamReferencesResolveAndClear calls RemoveTeamReferences on a team and checks that only that team's entries become -1. The deletion test detaches each link record from an ActualPerson through RemovePersonReferences. "RemoveReferencesToInjury" breaks even the loose pattern of the others, and that is the clearest sign the naming has drifted.

I am renaming across every table in one sweep: person to ForgetPerson, team to ForgetTeam, injury to ForgetInjury, plus stadium, nation and continent in the other tables. ManagerHOFTable keeps its extra names parameter in ForgetPerson, because it copies the names into entries before clearing them. I could keep the old names as thin forwarding aliases, but that leaves two spellings of the same operation for callers to choose between. The callers are all inside the project, so a clean rename is cheaper. Database::DeletePerson, the team-link tests and this file all change together. I also need to check anything else that calls the old names, probably the delete paths for teams, stadiums, nations and injuries.

The header side is related. ManagerHOFRecord.h forward-declares its own classes and then includes database/Database.h so it can be included first. Dropping that include means the .cpp includes Database, Nation, Person, Continent and Team itself. Any test that only compiled because these types came in transitively also has to include them. In this file I am adding database/records/people/Person.h and database/records/people/PersonLanguageLink.h explicitly. The test works with Person pointers, and it probably touches the person-language side of deletion as well. While I am in the include block I am putting records/people/PersonFixtures.h after records/RecordStreams.h so the list is sorted. The team-link test gets the same kind of explicit includes.

The edge cases stay the same and still need covering. A null argument must be a no-op on every table, including the injury variant, and must leave the written bytes unchanged. Clearing a team must leave unrelated resolved references pointing at their records. For a real person, the record pointers on the person must drop to nullptr once the link tables forget them. The order in DeletePerson also matters and must not change. It releases the person after clearing its other references and then clears link records the person did not list, so the second sweep has to tolerate records already detached.

The tests should pin down exactly what they pinned before, under the new names. That means byte-identical output after forgetting nothing, selective clearing to -1 for the forgotten team, and the person losing its loan, confidence, future transfer and other pointers after the forget calls. If any of these results changes, the rename has accidentally changed behaviour.